When the save file changes on disk after it was opened, the editor asks the player whether to overwrite it. If the game writes the file again while that question is open, the save then overwrites the newer progress without asking. The wanted outcome: the player overwrites exactly the file they were asked about, and any change made while they were being asked is asked about again.

Today, once the player confirms, TakeCurrentFile lstats the opened name and adopts whatever identity is there at that moment. It also clears writtenDigest_. That moment comes after the question, so a game write during the dialog gets adopted silently. And if the file was gone when the player agreed, origin_.exists just becomes false. ChangedOnDisk then has nothing to compare against, so a file that appears afterwards is not treated as a change. The fix is to split seeing from taking. I add a snapshot of the opened name, taken with no link followed: whether it exists, whether it is regular, its dev/inode, and a digest of its bytes. The session takes this snapshot before asking and hands that same snapshot to TakeFile afterwards. Because the snapshot can be compared for equality, the save loop can check again after agreement. If the snapshot still equals what the player agreed to, it proceeds. Otherwise it asks again. I keep TakeCurrentFile as a thin wrapper so other callers still work.

A few edge cases matter. When the snapshot shows a file that is there but not regular, TakeFile still throws. When the file was taken as gone, ChangedOnDisk must report any later entry there as a change, but a folder that has vanished holds nothing new. A file that cannot be read gets an empty digest. The session will also hold the edit lock from the check through the rename, and SaveToTarget gets a ComposedSizeBound helper for the size limit. Tests should pin down two things: a write during the prompt triggers a second prompt, and a file that appears after being taken as gone counts as changed.